The whole-maps benchmark and the DEM benchmark each work in a scratch folder with a fixed name under the temp directory. Two benchmark runs at once, whether from two users, two build trees or a CI job next to a local run, share that folder. Each run's cleanup deletes the other's files, and both write the same map or DEM outputs and log, which can cause failures or wrong timings. Each run should get a scratch folder of its own. If no folder can be made, the benchmark should report an error rather than carry on. The two benchmarks also duplicate their setup and should share it.

Today WholeMapsBench and DemBench repeat the same body. Each reads the width from state.range(0) and builds a path under temp_directory_path(). The folder name is fixed: "orbivane-map-bench" for one and "orbivane-dem-bench" for the other. Each calls create_directories, changes into the folder, and runs saveMapsOf(planet(), targets, width) under QuietStdout in the loop. Afterwards it restores the old working directory, calls remove_all on the folder, and sets the pixel counter. create_directories is fine with a folder that already exists, so a second run at the same time simply reuses it. The first run to finish then deletes the folder under the other, and both write map.png, height.png or dem.tif and the Orbivane.log file in the same place.

The fix is a unique folder for each run. mkdtemp with an "orbivane-map-bench-XXXXXX" pattern creates the directory atomically, so no other run can end up with the same one. That means including cstdlib. mkdtemp needs a writable buffer, so I build the pattern as a std::string and pass pattern.data(). Writing into that buffer is valid since C++17. If mkdtemp returns null, I call state.SkipWithError("no scratch folder") and return before changing directory. That way nothing in the loop runs and nothing is removed. Making up a name from the pid or a random suffix plus create_directories would still leave a small window for a clash and would need its own error handling, so mkdtemp is the simpler choice.

Since the only difference between the two benchmarks is the MapTargets, I move the shared body into saveMapsBench(state, targets). WholeMapsBench passes colour and height targets, and DemBench passes only .dem. That relies on the other members of MapTargets defaulting to empty. The old DemBench spelled them out as std::nullopt, so I need to check that the struct declares them as optionals that start empty. Both benchmarks now use the "orbivane-map-bench-" prefix, which is fine because the suffix is unique. The comment for WholeMapsBench stays with it, and the helper gets its own short comment explaining why the folder is per run.

To check: run two copies of the benchmark binary at the same time and confirm each finishes without errors about missing files. Confirm that no orbivane-map-bench-* folders are left behind afterwards. Confirm that DemBench still writes only dem.tif. A failure of mkdtemp should show up as a skipped benchmark with that error message, not as a crash.